Starting the program a second time while a window is already open ends the second start, but any files named on its command line are lost: the running window is only told that someone knocked, not which files to open. There is also just one running instance per user, whatever the display or settings folder, and without a runtime directory the socket sits straight in a shared temporary folder. A second start should pass its files to the window that is already running. There should be one instance per user, display and settings folder, with its socket kept where only that user can reach it.

Right now `DefaultInstanceSocketPath` builds one name per user: `quirn-<uid>.sock` in `XDG_RUNTIME_DIR`, else `TMPDIR`, else `/tmp`. `AskRunningInstance` connects, writes the four-byte identify word and waits for the reply word. `InstanceServer::Poll` accepts, checks the word, answers and calls a callback that takes no arguments. Nothing in this exchange can carry a file name, so whatever the second start was asked to open is dropped.

Two things are needed. First, the protocol has to carry the file list. Second, the socket name has to depend on the display and the settings folder, so that two sessions, or two settings folders, each get their own window. When there is no runtime directory, the socket should go into a per-user folder under the temporary directory instead of directly into it.

I will extend the existing exchange rather than add a second message type or a second connection. After the identify word the client sends a count, then for each name a length word and the bytes. The server reads the list before it writes the reply. This keeps one round trip and the same ordering. If the running instance is busy and does not answer in time, the client still counts it as running, and the written files stay in the socket until the server gets around to reading them. To make this possible, `Exchange` becomes a general read-or-write of `length` bytes, and a four-byte overload keeps the current call sites unchanged. The receiver must not allocate without bound because some other writer sent a huge number, so I cap the count at 1000 and a name at 65536 bytes. The sender clamps to the same limits: past 1000 files the rest are dropped, and a name that is too long goes out as length zero with no bytes. The receiver skips empty names. If the count is over the limit or a read fails partway, it gives back an empty list.

For the path I hash `display + '\n' + settingsFolder` with 64-bit FNV-1a, written as 16 hex digits. This keeps the name short enough for `sockaddr_un`, whatever the folder path is. Without `XDG_RUNTIME_DIR`, the socket goes into `quirn-<uid>` under `TMPDIR` or `/tmp`. That folder is created with mode 0700 and checked with `lstat`: it must be a directory, not a link, owned by us, and have no group or other bits. If the check fails, the function returns an empty string, and the caller then simply runs on its own without listening.

The caller in the app needs rework. It parses the command line quietly to find the files, and it skips the hand-over for print and typeset runs. It passes the display name and the settings folder, and it sends absolute names, because the running window has its own working folder. The `Poll` callback now takes the file vector. I am also splitting the destructor's cleanup into `Close()` and resetting `fd_` to -1, so that closing early and then destroying the server does not close or unlink twice. The header probably needs the new signatures and `Close` as well.

Tests should check that a list round-trips intact between `AskRunningInstance` and `Poll`, including an empty list. They should check that a count over the limit yields nothing, that an over-long name is skipped while the other names still arrive, and that a connection cut partway yields an empty list. They should also check that the socket path changes with the display and with the settings folder. Finally, a pre-existing fallback folder that is group-writable, owned by someone else or a symlink should give an empty path.